The operator dialog vocabulary (Icon, Button, Buttons, FileDialog, and the Operator interface itself) sits in the app namespace, even though firmware, logging, GUI and bench code all use it. It should live in its own UI namespace so those layers stop depending on app. Behaviour must not change.

These types live in vexal::app today, and code far from the application layer reaches into that namespace for them. Examples are the tape log writer, the firmware tape flow, the GUI SelectTestDialog and the bench NullOperator. The bench operator includes app/operator.h only to get this interface. Moving Operator and its enums into vexal::ui, with the header under an operator directory, gives them a neutral home. I could keep using-aliases in app so callers compile unchanged, but that would hide the dependency rather than remove it. So I am updating every qualifier and using-declaration directly. That covers code that stays in namespace vexal::app, such as SwitchTransport and CliContext. Those spots now have to write ui:: explicitly, because the unqualified names no longer resolve there.

In this test file the change is only qualification. The using-declaration for Icon and the Button::Yes pushed onto the fake operator's buttons now name ui. The registry-key failure expectation stays the same. Nothing should change at run time. The test of success is that the whole tree builds and the existing message, icon and button assertions still pass. I still need to search for any remaining app::Icon, app::Button, app::Buttons, app::FileDialog or app::Operator references, and for includes of the old header path.